The hop test in the play-tick tests builds an off-the-map room and loads it before ticking, even though hopping has nothing to do with rooms. It should check the hop from the plain default play scene, so room-loading changes cannot break it.

Today the Hop test in the play-tick tests creates a GameState at RoomX -5, RoomY 2 with the armed ComboKey, builds PlayScene(20, 150, 3), and runs world::LoadRoom before RunPlayTick. That drags off-the-map room loading into a test that only needs to show two things. When both halves are armed, the chick jumps left and ComboKey drops to {0, T}. When only the left half is armed, nothing moves and the key is unchanged. Off-the-map behaviour, such as Sekihi keeping its last monument, belongs with the LoadRoom and ReadMonument tests. So I want it covered there as a table case, not here.

I'll build the state from ComboKey alone and use the default PlayScene(). The expected Left values become 180 for the jump and 280 for the unarmed case. That implies the default scene puts the chick at 280 and the hop moves it 100 to the left, which matches the old 20 to -80. The test keeps comparing the pair of Left and ComboKey, so the key consumption stays pinned. The world/load_room.h include is then unused here and goes.